The error-log formatter still carries formatting branches for argument kinds that no entry in the error table uses: the char, int-plus-value and second-string kinds. That code is dead, and it reads arguments in layouts nothing produces. Please trim the formatter to the kinds the table actually uses. Make it clear that unused kinds format nothing, so the message keeps only its context.

Today FormatEntry switches on e.argKind. It copies the text for MirqErrorArgNone and snprintf's an int for MirqErrorArgInt. For MirqErrorArgString and MirqErrorArgString2 it formats a string. It also has two more branches. MirqErrorArgChar widens a signed char. MirqErrorArgIntValue memcpy's a pointer-sized value from just past an int32_t. The table only uses kinds 0, 2 and 5, so those branches and the String2 label never run. The IntValue branch is the worst of them, because it reads through an argument layout no caller builds. I will remove them so those kinds fall to the default case, which returns false, meaning "formats nothing". I will also widen the function comment to say this covers every unused kind.

I am keeping the enum values rather than deleting them. They are uint8_t codes stored in entries, so renumbering or removing them could shift meanings elsewhere. Marking them "(unused)" in the header and noting which kinds the table uses is enough. I still need to check that no entry anywhere really uses 1, 3 or 6. A test should pin down three things: None, Int and String still produce formatted text, kinds 1, 3 and 6 return false, and a null argument still works for Int and String.